When figures are burned into a saved image or into a copied selection, they come out differently from what the image view draws on screen. An example is the centre markers on a saved bitmap. Saved and copied pictures should carry the figures exactly as the view draws them, so that what users see is what they get.

Today DrawFiguresAtImageScale and CCiliaViewLogic::CopySelection build a CRasterSurface directly on the CDib and draw each figure through it. That rasteriser is not the painter-based surface the view uses, so shapes differ between screen and file. The figure code should not depend on Qt widgets. So those callers will ask MakeImageSurface for a surface, and the application will install a maker at startup. That maker is MakePainterImageSurface: it paints through CPainterSurface onto a transparent ARGB layer the size of the image. When the surface is destroyed, every pixel with non-zero alpha is written back through CRasterSurface's colour rule, so 8-bit images still get grey or nearest-table colours.

In CZorvelApp I register the maker in InitInstance next to the other installers, and I clear it in the destructor alongside SetMovieFrameRateAsker and SetAviCompressorPages. That way no dangling hook outlives the widgets library. The maker can return null when the image is not addressable, is empty, or the layer cannot be made, so the fallback behaviour of MakeImageSurface in that case still needs a look. A test should save through イメージ > 書き込み and compare the centre markers in the written file with the grabbed viewport.